When the simulator writes a whole-flash image through the full-flash region, any bytes that fall between the mapped regions of the layout are thrown away. Reading the flash back gives 0xFF there, not the data that was written. A whole-flash write should keep every byte it is given, and the data should still be there after the simulator is reset.

Today ReadFlash fills the output with 0xFF and then overlays each non-whole region at its offset. WriteFlash only sends to the regions the part of the data that lands in them. Anything in a gap is dropped, so a layout with one region in the middle and a whole-flash view loses most of an image. Two fixes suggest themselves. One is to make the whole region its own stored blob, but then the whole view and the sub-regions would disagree. The other is to store the uncovered bytes in a state file of their own. I'll take the second. A synthetic gap region with a code no layout uses gets its own file name, spans the flash size, and starts as 0xFF fill. Reads start from it and then overlay the real regions. Writes record the spans the regions covered, sort them, and send the holes to the gap region.

Overlapping regions are the edge case. Advancing the position to max(pos, e) handles them. The test should write a patterned image that has data in the gaps, then read back the 0xFF view and the region 7 slice, and check that the data survives TvxSimReset.